The reply helper in the script-message bridge builds its return value in the incoming message's own JavaScript context, but nothing says why. That choice looks arbitrary, and someone tidying up could switch to a private context. The code should record the constraint so it stays as it is.

Today `answer` creates the reply string with `jsc_value_new_string` in the context it gets from `jsc_value_get_context(value)`, which is WebKit's shared context for the message. It then passes the string to `webkit_script_message_reply_return_value`. That is the correct behaviour, but it is unexplained. The obvious cleanup, making a fresh context with `jsc_context_new()` so the helper no longer depends on the message value, would break it. WebKit serializes the reply in the shared context and expects no other, and its debug builds assert this. In a release build a reply from a private context crashes the process within some tens of thousands of round trips, with "pas panic: deallocation did fail". The late, intermittent failure is exactly why a warning in the code matters: a short manual check would not catch it.

So I leave the behaviour alone and put a comment above `answer`. It states the rule, the symptom and where WebKit defines the serialization. No logic changes. The only test that would pin this down is a long round-trip run through the bridge, which is probably what the bench harness that drives `greet` already does.